Saves of the settings file can race. If the settings window and a command-line `set` write at the same time, one writer's changes can be lost, and a save refuses outright to touch a file that appeared after a missing read. Writers need to take turns on the file, so that each read-modify-write sees the last one's result. Taking turns must not open the file to more users than the file itself allows. Two names for one file must wait on each other. A writer that crashes or is killed must never leave everyone else locked out.

Today a save reads the settings, changes them and replaces the file's content, and nothing keeps another writer out in between. The best the code can do is notice afterwards. When the file was missing at read time and exists at save time, the save gives up with a SettingsError rather than overwrite it. I want a real lock held across the whole read-modify-write. The save can then reread under the lock, keep what others wrote, and put the pending changes on top. The tests in the other files expect exactly that through update_settings_file and kept_changes_made_elsewhere.

The lock lives in a sibling file, the settings path plus ".lock", and uses an OS advisory lock on an open descriptor. The other shape the code suggests is a marker file created exclusively, whose existence is the lock. That kind outlives a killed holder and needs stale-lock guessing. An advisory lock on a descriptor is released by the kernel when the process dies. The test for that forks a child that takes the lock, signals over a pipe and pauses. The parent then sees FileLockTimeout with a zero bound, kills the child with SIGKILL, reaps it, and locks with no error.

The lock file's permissions matter. If it were created with the process umask, someone who can write the settings might be unable to open the lock, or the lock might be readable more widely than the settings. So a new lock file copies the settings file's mode and, when we run as root, its owner. The test uses mode 0640 and, under root, uid 65534. This also covers the case where the folder is unwritable but the file is writable. There an unprivileged save can only get in through a lock file that an earlier writer with the folder's rights left behind, and the permissions test in the other file sets up that earlier writer.

Symbolic links have two edge cases. When the settings path is a link, the lock has to sit beside the target, because otherwise two names of one file would lock separately. lock_path() through the link should be real.ini.lock, and a zero-bound lock on real.ini should then time out. But a link sitting where the lock file goes must not be followed. Opening it would create or open some other file. So that case is a FileError whose message says the lock file is a symbolic link, and the link's target must not come into existence.

On Windows the same concern applies to the DACL rather than the mode. The lock and temporary files should take the settings file's DACL, not the folder's inherited one. That test lives with the Win32 file tests. Here I add the four POSIX tests and include signal.h, sys/wait.h and the lock header.